When the engine fails to open a workbook that the run reached through a link of its own, the error text names that internal link rather than the user's file. The message should name the file the user gave, as save failures already do.

Today `shownAsTarget` takes the engine's failure text and replaces the save's temporary path and its URL with the user's target. It tries the URL first, because the URL holds the path, percent-encoded or not. After each replacement it searches on from past the inserted text, so a replacement that contains the searched string cannot loop. Only `SaveAs` uses it. The open path in `LibreOfficeApplication` passes `failure.what()` through unchanged, so a link path or link URL leaks into the message. The open path needs exactly the same rewrite, so I am reusing the function rather than writing a second one. I am renaming it `withUserPath`, with neutral parameter names, because it is no longer about temporaries.

When there is no link, `link.path()` is empty and I pass an empty URL. Otherwise `fromUno(url)` would be the user's own URL and would get rewritten too. Empty places are skipped.

While I am in the other file, `checkReadableFile` calls `stat` twice; I am folding that into one call.

Tests should pin down four cases:
- an open failure through a link names the user's path;
- a percent-encoded link URL is replaced;
- with no link the text is left untouched;
- save messages are unchanged.